The XML character filter lives in the platform layer, yet it is pure text handling with no ties to any operating system. Both the Windows and the POSIX document code depend on it. It should sit with the portable core code so it can be reused and tested without platform baggage.

Today XmlCharacters is declared in platform/xmltext.h inside namespace platform. The Windows document code calls it unqualified because it is already in that namespace. The POSIX pugixml path does the same, widening the locale text first with AnsiToWide. The function only drops what XML cannot hold: lone surrogate halves, a NUL and similar characters. Nothing in it is platform-specific, so it belongs in core as core/xmltext.h under namespace core. I am moving it rather than wrapping it or re-exporting it from platform, because a forwarding header would keep the wrong dependency alive.

Callers need the new include and a core:: qualifier in both DocumentText functions. The POSIX file probably relied on the old header to pull in platform/errors.h, so it now includes that directly. The build rules for the source and the test still need a look. The test keeps every case as it is: surrogate pairs are kept, stray high halves are dropped, and empty input stays empty. That pins down that the move changes no behaviour.